The zone allocator hands out blocks from one big host allocation, so AddressSanitizer treats the whole zone as live memory. A write past the end of a block, a stray write into a block header, or a read or write through a pointer into a freed or purged block goes unreported in the sanitizer build. We want the sanitizer build to catch these inside the zone the way it would for ordinary heap memory, and the zone's own bookkeeping must keep working. Tests that inspect headers must keep passing, and the normal build must behave as it does now.

Right now `Z_Init` takes the memory from `I_AllocZone` and lays a single free block over it. `Z_Malloc` splits blocks and `Z_Free` merges them. Every header sits directly in front of its data and the allocator reads and writes it in place. The sanitizer only knows about the one host allocation, so a write into a free block, a read of a purged cache lump, or a write that runs past a block's end into the next header all count as valid. I want the sanitizer to know which bytes are really in use.

The tool for this is manual poisoning through `sanitizer/asan_interface.h`. I detect the sanitizer with `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`, and in other builds the poison helpers compile to nothing. `Z_Init` poisons the whole zone after it writes the first header. `Z_Free` poisons a block's data once the header is reset. `Z_Malloc` unpoisons the data just before it hands the block out. Purges run through `Z_Free`, so they are covered too. I unpoison the full block (size minus header), not only the bytes asked for, because the drawers may read the rounding and any remainder too small to split off. The wad test that expects zeros past a lump up to its block's end depends on this.

Because the headers stay poisoned, every zone function that touches them has to run without checks. The first choice would be to unpoison around each header access, but that is easy to get wrong and leaves windows where a stray write goes unseen. Instead I mark `Z_Init`, `Z_Free`, `Z_Malloc`, `Z_FreeTagRange`, `Z_CheckHeap`, `Z_RewindRover`, `Z_LargestFreeBlock`, `Z_ChangeTag`, `Z_ChangeUser`, `is_free` and `data_of` with `no_sanitize("address")`.

There are a few traps. `std::max` takes its arguments by reference and can end up in an instrumented out-of-line function that reads the poisoned `size`, so I compare by hand, and the `<algorithm>` include is no longer needed. A struct copy of a header may turn into a `memcpy` call, which the sanitizer intercepts. Writes through a block's owner pointer, on the other hand, should stay checked: if the owner variable itself lives in a freed block, that is a real bug. So those writes go through a non-inlined `set_owner`, which is instrumented.

Tests and other callers currently dereference `Z_BlockOf(x)->field`, and in the sanitizer build that reads poisoned memory. I add `Z_Header`, which copies a header field by field inside an unchecked function, plus the inline helpers `Z_HeaderOf` and `Z_DataSize` in the header file. `Z_BlockOf` also takes `void const*` so the wad test can drop its `const_cast`. Other places that read headers in place probably need the same change, and I still need to look for them.

The existing zone tests should keep pinning sizes, splits, merges and owner clearing, now read through `Z_HeaderOf`. The test that damages a header on purpose to make `Z_CheckHeap` fail needs its write marked `no_sanitize_address`. It would also be worth checking that the sanitizer build fails when code touches freed zone memory, and that a fresh block's unsplit remainder can still be read.